The sheet gives no way to see or change the table of local-resistance coefficients (ξ) that fitting names and codes are looked up in. Users who need a fitting that is missing, or a different coefficient, cannot do it from the program. I want a "局部阻力…" button with a tip that shows the table in use. It should let the user edit a copy of that table kept in the working folder and read it again, so that new fittings answer to their codes at once.

The command list `sheet_commands` drives both front-ends and the button tips. Each `SheetCommand` is paired with a caption, a `GridKey`, an optional physical key and a tip. Today it has 16 entries starting with undo, and none of them reaches the fittings table. So I add a `fittings` enumerator and a row for it, and the array size goes to 17. The row has the caption "局部阻力…", no shortcut, and the tip "查看、编辑局部阻力系数表（fittings.txt）". I place it after the available-pressure setting and before the exports, since it belongs with the other calculation settings. A shortcut would be one more chord to remember for something that is rarely used, so a button with a tip is enough, the same as limit and resistance limit.

Elsewhere, `SheetGrid::act` has to handle `GridKey::fittings` by setting the message line from a sheet-level window. That window shows the table and offers edit, reread and close. The edit choice copies the table in use into the working folder only if no copy is there yet, then hands it to the system's editor. The test of button tips needs the new row too. A grid test should pin down several things. The table is shown with its aliases. The copy matches the example file and is opened once. A reread reports the new count, and the new code then resolves in the ξ column. Closing and opening the window again must not recreate or reopen the copy.